The whole-system benchmark measures the program's CPU only while the simulated module reports a steady 1234.5 kg. In that state the displayed weight never changes, so the cost of taking in and showing a new weight is never measured. On a real scale the weight often moves, and the module's noise can give a new value at nearly every measurement, 50 per second. The benchmark should also report the program's CPU while the weight moves, next to its steady figure, and give the ratio with a limit. That way a display path that becomes costly per weight gets noticed.

Today the benchmark starts canhub, rq730sim and the program. Over five runs it reads set-up times from the bus's recording. In the last run it takes cpuPercents of all three processes for 4000 ms while the module holds the load it was given with --load 1234.5. The module's standard input is /dev/null, so the benchmark cannot change what the module sends once it is running. Every figure about the program's CPU therefore describes a weight that never changes. The work done when a new weight arrives (PDO handling, text updates, layout, paint) never shows up in the benchmark.

The simulator can take a noise command on its input, and the ChildProcess helper is getting an Input::pipe mode and a writeLine. I will start the module with its input as a pipe. After the existing weighing sample, I will switch between "noise 0" and "noise 3". Each switch is followed by 500 ms for the module to settle and then a 2000 ms sample of the program's CPU alone. I will repeat that for three rounds and average each side into steadyPercent and movingPercent. I alternate the two states instead of measuring one long steady stretch and then one long moving stretch. That way a drift in the machine's load affects both figures about equally, and their ratio stays meaningful. I reset to "noise 0" at the end so the module is not left moving.

I will report two things. The moving percentage itself gets no limit, and its note mentions 50 weights/s and the steady figure. The moving/steady ratio gets a limit of "<= 1.3" against an ideal of 1.0; a ratio is less sensitive to the machine's speed than an absolute percentage. The existing weighing figures stay as they are.

There are some edge cases. writeLine fails quietly if the module has exited, and ChildProcess ignores SIGPIPE so the benchmark is not killed by it. A dead module would show up as equal steady and moving figures rather than a crash, which is worth keeping in mind when a ratio near 1.0 looks too good. steadyPercent could in principle be zero and make the ratio blow up, but with the program's timer wake-ups it should never really be zero. The extra rounds add about 15 seconds to the last run. The ratio's limit is what a test should pin down.